Zumet can stay very quiet for a long time after a few seconds of high-frequency overload at the input, such as a square at a quarter of the sample rate, a 5 kHz square, or a signal alternating every sample. The output can sit up to 60 dB below normal for about a minute. Short finite transients already recover. Sustained overload with a Nyquist component does not, because something keeps driving the tube stages long after the input is normal again. The model should return to its ordinary level within a few seconds after such a stretch, while its normal sound stays exactly as it is.

CircuitAmpProcessor already protects against runaway input in two ways. It clamps host samples to ±inputLimit, and it caps the numerator exponent of a tube stage at runawayLimit. Together these bound what a single transient can leave in the filters. The comments on both limits explain that a far pole's image near z = -1 gives a mode at the Nyquist frequency that decays over tens of seconds. For Zumet's second input filter I have to correct the old figure: it keeps about 5e-10 of each sample for some 37 s, not 1e-14 for 30 s. That matters because the charge adds up sample by sample. A long stretch of Nyquist alternation inside the clamp builds the mode into the thousands. A tube stage swinging between its runaway limit and its other rail at high frequency charges a downstream mode the same way. Neither limit helps, because every sample stays within bounds and it is their sum that is too large.

I see three other fixes, and I reject them all. Tightening inputLimit or runawayLimit would start changing what the stages actually pass on. It also would not stop accumulation, only slow it. Redesigning the filters to move the pole away from -1 changes the model's frequency response. Resetting filters when overload is detected would be guesswork and would click.

What I want instead is to hold only the offending mode to an amplitude the model names, and leave every other mode of the filter untouched. That needs SvIIRFilter::limitNyquistMode(limit), which reports the mode's current amplitude and, when it is over the limit, removes the excess. The effect on the output is then exactly δ·(-p)^n. The processor side only has to know which filters to limit and by how much.

In the processor I add a small fixed table of filter/limit pairs with room for maxNyquistModeLimits, set through setNyquistModeLimits. Each call replaces the list; null filters and entries past the capacity are ignored. processBlock applies the limits once per block, after the output level, and only when buffer is non-null. I do it there on purpose. The fused road, through SvFilterPipeline::runWithCascades, has to give exactly the samples of the plain one, and both roads leave the same filter histories at the end of a block. Doing the correction at that single point keeps them identical, where doing it inside one road's per-sample loop would not. Applying it per block rather than per sample also keeps the cost negligible, and the mode changes by only a factor of p per sample, so it cannot grow far within one block. The class's list of model obligations gets a new point asking models with such poles to name them. The comments on runawayLimit and inputLimit now point at this mechanism.

Elsewhere, the model probably registers its two filters: the second input filter and one behind a tube stage. Each needs a limit that ordinary playing never reaches, so the limit never touches normal sound. The fused-versus-plain comparison each model keeps should continue to pass unchanged.

Tests should pin down two things. At the filter level, for designs of increasing order with the slow pole at -(1 - 1e-6), -(1 - 1e-5) and -(1 - 5e-5), the reported amplitude should match what the output rings with after the fast modes die, about 400 samples in. Limiting to a quarter of it should change the output by exactly δ·(-p)^n and nothing else. At the processor level, the recovery test gains overload shapes: quarter-rate and 5 kHz squares and Nyquist alternation lasting seconds. Each second measured from 5 s after the stretch must be within 0.5 dB of the render without it.